The analysis window's taps file and the `codegen-cli filter --bits` output should carry the same comments. Today the CLI builds its criterion names and comment lines privately, so the receiver side cannot match them and the two can drift apart. Both should describe a filter identically.

Right now the filter command keeps its own CriterionOf, CriterionName, Number and FiguresText helpers. It also builds its comment lines inline. CriterionOf quietly maps any unknown word to MinIsl. The receiver header declares another CriterionName along with a window caption. So the naming is split: the command-line word ("isl") lives in one place, while the title used in files and figures ("min-ISL") lives in the CLI only. I'll move both mappings into the header that defines TFilterCriterion, next to the enum. CriterionName gives the command-line word, CriterionTitle gives the file title, and CriterionNamed returns an optional so that an unknown word yields nothing instead of a guess.

The CLI then calls CriterionNamed(...).value(), on the assumption that its option check admits only the three names. That check still needs a look. The comment text and FiguresText move to the taps export, so the receiver's TapsFileComments can reuse them. The receiver header's CriterionName has to go to avoid a clash. A test should pin down that CriterionNamed maps each name to its criterion, returns nothing for any other word, and agrees with CriterionName in both directions. It should also fix the exact comment lines, including the quantised ones.